When a connection attempt fails because the serial port itself cannot be opened, the user only sees "Can't connect...". That message is the same whether the device is missing, the path doesn't exist, or permission is denied. The failure message should carry the system's reason, for example "Can't connect... /dev/ttyUSB0: Permission denied". When the port opened but the device simply didn't answer, the message should stay plain.

Separately, the set of known port paths is fixed today through an environment variable. Whoever names ports should be able to share one port table with the engine, so that paths added at runtime can be opened and listed.

Right now EngineOptions defaults createTransport to CreateSerialTransport, and that function takes no arguments. The serial channel finds its paths through global helpers: ResolvePortPath and an AdapterPath overload that scans the system itself, plus the TAVOMARK_PORTS environment list. When OpenCommPort fails, TickClosed only gets a bool back, so the QSerialPort errorString is thrown away. I'll add a virtual OpenError on PortTransport. It defaults to empty, so test transports don't have to implement it. The serial channel records "path: errorString" when open or any of the line settings fail, and clears it at the start of each open attempt.

In TickClosed I'll take the open result separately and store the transport's OpenError into a new m_openError under m_outputMutex. That is the same lock that guards the other outputs read from the caller's thread. I'll clear it when the open succeeds, because a later OpenSequence failure means the device didn't answer, and that must not show a stale reason. TlinkGetOpenError reads it under the lock. A free CantConnectText builds the message so every caller formats it the same way.

For the port table, I'll put a shared_ptr<PortTable> into EngineOptions and leave createTransport empty by default. EnsureTransport then builds the serial channel over that table, while injected factories still win. The constructor restores a table if a caller passes a null one. TlinkGetPortList scans through the same table, so listing and opening agree on the numbering. The global helpers that read the environment go away, and every caller of ScanPorts and CreateSerialTransport needs a look.

Tests should pin down three things. A fake transport whose open fails with a reason yields "Can't connect... reason". Empty or successful opens yield the plain text. A later successful open clears the earlier reason.